On the GTK/WebKit build, the engine learns whether a navigation succeeded and gets its web error status, but never the HTTP status the page came with. Elsewhere, a load-completion watcher sends the window to the offline page when a failure looks like a network problem, and it needs the HTTP status to tell a server's error answer (a 404 or a 503) from a machine that is really offline. The WebKit build should report that status too, so a server's answer is never taken for an offline machine.

Today, on WEBKIT_LOAD_FINISHED, web_window::on_load_changed calls navigation_completed(true, COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN) unless load_failed_ is set. on_load_failed calls navigation_completed(false, web_error_status(failure)). Neither call passes an HTTP status. The watcher's tests now cover a 404, a 500 and a 503 that should keep the user where they are, and a status of 0 that should still lead to the offline page. So navigation_completed probably grows a third argument, and the other engine back ends and the engine interface need the same update; I still have to check those. I'll read the status from the main resource's response with a small helper, main_resource_status. It returns 0 when there is no resource or no response, since either can be null before any answer arrives.

The failure path is the subtle one. WebKit shows any server answer as a finished load, HTTP errors included, so a load that reaches on_load_failed had no answer at all. At that point webkit_web_view_get_main_resource may still hold the previous page's resource, and reading it could report a stale 200 or 404. For that reason the failure path passes 0 outright instead of calling the helper. A test should pin down that a failed load reports 0 and that a finished load reports the response's code.